When the program writes a picture into the folder of its tiles, GDAL leaves a NAME.aux.xml beside it. The next run then fails on that file, and on any other non-DEM XML in the folder. Searched folders and archives should pass over such files, say which ones on standard error, and still succeed. Damaged DEMs and files named on their own should still be errors.

Today a search of a folder or archive takes every .xml as a tile. A GDAL auxiliary file, or some other XML document, therefore fails to read, gets reported through reportProblem, and makes commands like tiles return kExitFailure. The tile failure kinds probably need two new values that mean "passed over" rather than "failed", AuxiliaryFile and OtherXml. They go last, because a kept library stores these numbers. A predicate should tell them apart from real failures. The search also needs a separate passedOver list next to problems, so that callers keep the two apart.

In runTiles I report passed-over files through the same reportProblem, with no new format. The header comment says a file passed over is told the same way. A per-input error that is only a pass-over must not set bad. Tests should pin down several things: .aux.xml is skipped case-insensitively in folders and archives, it is not listed among the files read, and it is kept when named on its own. They should also check that other XML is passed over with its root element named, that a cut or text DEM still fails, and that the exact stderr text matches.